When the pairing of terminals and emulators tells a terminal about its emulator, it calls the terminal's public Emulator setter. That setter may call back into the pairing, which must then quietly do nothing. I want the pairing to send the terminal a notification instead, so the setter and the pairing callback are no longer the same re-entrant path.

Right now Pair and Unpair call terminal->SetEmulator, and on TZlTerminal that is the same method users call to change the Emulator property. The TerminalHost comment admits that the control's setter may call back into the pairing and that this nested call does nothing. TZlTerminal guards it with a changingEmulator_ flag. Pair only adds a pair when FindPair finds none, so the nested call probably returns early there, but the whole thing still depends on that guard. I'll split the two roles. The host interface gets EmulatorChanged, a pure notification that shows the given emulator's buffer and never calls back into the pairing. SetEmulator stays on TZlTerminal as a plain public method that asks the pairing.

Besides these two call sites, TerminalHost needs its declaration and comment updated. TZlTerminal has to implement EmulatorChanged and drop changingEmulator_. FakeTerminal in the tests needs the rename. Unpair with notify false still tells the terminal nothing. A test should pin down that Pair delivers the emulator to the host, that Unpair with notify delivers nullptr, and that emulator->terminal_ tracks both.